When I export a PDF with a build profile selected, the profile's PDF options (a subtitle like "Pro edition", or turning the cover on) should take the place of the project's own PDF settings. Other project settings such as the title should stay as they are, and PDF keys this version does not know should still be ignored. Today the profile's PDF choices do not show up in the exported PDF.

The test for ProfileSettings only checks that an unknown key in the profile's Pdf map, or no profile at all, leaves the settings unchanged. Its ToJson matches the project's exactly. Nothing checks that known keys like PdfSubtitle or PdfCover are applied. I also need to check the export path. In btnExportPdfClick the options get OpenPdf, Progress and Warnings but no settings. So the profile-resolved settings probably never reach ExportPdf, and I'll set options.Settings to point at them there.

I'm rewriting the test so it actually proves the override. The project has PdfCover false, and the profile sets PdfCover true and PdfSubtitle "Pro edition". The test checks that both values win, that ProjTitle stays "Guide", and that the unknown key still does no harm. The null-profile case keeps its full ToJson equality, because with no profile nothing should change. A whole-object comparison no longer fits when a profile is given, so I compare field by field. In the Qt build-profile test I'm swapping QCOMPARE on the JSON array for a QVERIFY of equality, which is probably easier to compile against TJson.